The program's canvas over a QImage is about to draw rectangles, lines, polygons and the stretched sky with the program's own code instead of QPainter. The QPainter drawing stays available as a reference for comparison. Today the pixel-rule tests check only the program's canvas. After the switch, nothing would hold the QPainter reference to those rules, so the two could drift apart without any test noticing. Both canvases should pass the same checks: edges left out, line end pixels, filled and outlined polygons, text, stretched pictures, and very distant coordinates.

The test file has a set of `TEST(PlotnoQt, ...)` cases that build a `QImage` and draw on it through a `PlotnoQt` created inside a block, then count or sample pixels. A rectangle from (2,3) to (12,8) must leave out its right and bottom edges, giving 10 × 5 changed pixels. Two lines must leave out their last pixel, giving 20 changed pixels in total. A quad must be filled and outlined without touching (4,12). A triangle with corners near ±2000000000 must not disturb the drawing. Text must be black on the brush colour and at most 12 pixels high. A 2 × 1 picture must stretch into a rectangle, including a target running from −1000000000 to 1000000000. Every one of these cases is tied to the single canvas class.

`PlotnoQt` is now becoming a `TPlotnoRastrowe` that writes straight into the image's 32-bit pixels, and only its text still goes through QPainter. The old QPainter implementation moves into `PlotnoQPainter` so the benchmarks and a tolerance comparison have something to measure against. That means the same pixel rules now have two implementations, and I want both to meet them exactly, not merely each other within a tolerance. A tolerance check alone would let both drift together, or would let the reference quietly break.

I could copy each test under a second suite name, but that doubles the file and invites the copies to diverge. Value-parameterised tests with a factory would also work. Both canvases, however, have the same constructor signature taking a `QImage&`, so a typed test suite fits best. I will declare a `Plotna` fixture template and list `PlotnoQt, PlotnoQPainter` as its types. Each drawing test becomes a `TYPED_TEST` that constructs a `TypeParam p(o)`, and the bodies and expectations stay as they are. `KoloryBBGGRR` stays a plain `TEST`, because it checks `KolorQt` and not a canvas.

The block scoping around the canvas matters for both types. `PlotnoQPainter` holds a `QPainter` that finishes painting only when it is destroyed. `PlotnoQt` writes into `bits()` of the image it refers to, and for text it opens its own painter and then takes the pixel pointer again, so the image is complete once the block closes. The helpers probably produce a 32-bit image, so the format conversion in the new constructor should not get in the way, though I should confirm what `Obraz()` makes.

The far-coordinate and huge-stretch cases carry most of the weight. With QPainter, clipping came from Qt, with the existing range limiting before it. For the rasterizer, those cases are the proof that it clips and computes edges without overflowing `int`. The text test now mostly exercises the shared `PiszTekstQt` through two different paths, and it checks that the background is filled over the advance and font height in both canvases.

Beyond the test file, the test target has to link against the rasterizer as well as the Qt canvas code. The file's opening comment should say that it covers both canvases and that both keep the far-coordinate behaviour. The exact counts (10 × 5, 20) and the sampled colours are what should pin the shared rules down, so I will leave them unchanged and let any difference between the two canvases fail the test.